Two of the benchmark programs each carry their own private copy of the random-walk generator that builds test data for plotting. The copies are identical today, but nothing keeps them that way. If one drifts, the benchmarks stop drawing the same walks and their timings can no longer be compared. The generator should exist in one place that both benchmarks use, and the walks and timings they produce should stay exactly as they are now.

Right now each file defines `walkOf` in an anonymous namespace. It fills a 1×positions matrix with a position that starts at 0, and at each step it advances a 64-bit state through the LCG with multiplier 6364136223846793005 and increment 1442695040888963407. The top bit of the new state picks +1 or −1. The state is passed by reference, so successive calls continue the same stream. `perLineRow` seeds it with 1 and builds 64 walks of 100 positions. `fullRepaintRow` and the other benchmark's `main` seed it with 7. The two bodies match line for line, so this is pure duplication. I'll move the function into a small shared header, `sample_walk.h`, as `sampleWalk`, and include it in both files.

The important thing is to keep behaviour bit-for-bit. That means the same signature taking `std::uint64_t&`, the same constants, and the value written before the step, so the first sample is 0. Otherwise the benchmark numbers quietly change meaning. Because the helper will live in a header, I'll probably make it `inline` to avoid ODR trouble if the header is ever linked into more than one translation unit. It will also need the `mxArray` header and `<cstdint>`/`<cstddef>`. I still need to check that the build setup finds the header from both benchmark sources. A quick test should pin down that `sampleWalk(n, state)` with seed 1 or 7 gives the same values as the old code, that n=0 returns an empty matrix without touching the state, and that the state comes back advanced by exactly n steps.